When an update or a resume waits for the lock on a cache directory and the wait times out, the error it reports is not reliable. It can be whatever an earlier step left behind, or nothing at all. A leftover "not found" during an update could even make a busy previous index look missing. Callers should see a clear "busy" error whenever a lock wait times out, on both the update path and the resume path. The size check, space reservation and copy-or-rename choice should behave exactly as they do now.

In `holdPreviousIndex`, `readLock(kLockTimeout)` runs inside a try block. The catch lets a `Failure` through to the "no previous index" case (`locked = -1`) only when `lastError_` is `ENOENT`, and rethrows otherwise. That test reads `lastError_` as it stands when the exception arrives. If a timed-out wait throws without writing its own code, which I think is probably what happens, `lastError_` still holds whatever an earlier step left. That value could be 0, something unrelated, or even `ENOENT`. A stale `ENOENT` would turn a lock held by someone else into "the previous index does not exist", and that is the worst outcome. `holdForResume` calls `writeLock(kLockTimeout)` with no catch, so there the stale value just becomes the reported error.

The smallest fix that does not depend on the lock routines' internals is to set `lastError_ = kErrBusy` right before each timed wait and clear it to 0 right after a normal return. A timeout that throws then leaves "busy". A failure inside the lock routine that writes its own code overwrites the preset, so real `ENOENT` cases keep working. I could change the lock routines to always set an error on timeout instead. They are probably shared with other callers, though, so I would rather keep the change at these two call sites. One point needs a look: after a normal return, `lastError_` is 0 even if `locked != 1`. Later code that fails on `locked != 1` probably sets its own code, but I should confirm that.

While in `update`, I also want the copy decision out of its body. That block opens the old directory recursively, sums it with `sizeOfIndex`, and compares the size in MB with `copyThresholdMB()`. It then either reserves space or switches `copyUponUpdate_` off. I'll move it into a member `reserveForCopy(previous, prev, bytes)`. It returns true when space is reserved and false when copying is turned off, and the caller writes `reserved = copyUponUpdate_ && reserveForCopy(...)`. The skip condition gets an early return. By De Morgan, "threshold is nonzero, size is at least the threshold, and the type is not `kAlwaysCopied`" is the exact negation of the old reserve condition, so the boundaries stay the same. The copy branch now checks `reserved` instead of `copyUponUpdate_`. These match: the old code reached the copy with `copyUponUpdate_` true only after a granted reservation had set `reserved`. Open, sum and reservation failures still go through `fail` with the same `lastError_` values and messages. The declaration goes into the header's private section next to `holdPreviousIndex`.

Edge cases include a threshold of 0 (always copy), a size exactly at the threshold (renamed), `kAlwaysCopied` above the threshold (copied), and a reservation returning a negative value versus 0. The last two differ only in the debug text. Either way they produce `kErrReservationRefused`.

Tests should pin down the following. An update whose previous index is write-locked by another holder fails with the busy code and is not treated as a missing index, even when `lastError_` was `ENOENT` beforehand. A resume against a held index also reports busy. The copy path needs cases below, at and above the threshold, the always-copied override, and a refused reservation, checking that `reserved` is released after the copy completes.